A browser's crash handlers detach themselves from the browser, so today they are not tied to it. They end up in a group of their own instead of going with the browser they serve. They should be listed, counted and stopped together with their browser while it runs. The server-session test also has to reflect this, since a headless browser that a server started now brings its handlers along.

The server-session test builds one list, `browser`, from `BrowserTree::headless()` and uses it everywhere a headless browser's pids are expected. That covers both the rows a server lists and what a leftover tree holds. Now that crash handlers go with their browser, a server that lists its browser should also list `BrowserTree::headless_handlers()`. So I keep the plain tree under its own name, `tree`, and build `browser` as `tree` plus the handler pids.

I can't switch every use over. A leftover is only the tree the server started, and its handlers end with it. The case where the vite server holds a connection is a leftover too. So the "no longer in use" expectation, which appends `kVite`, and the vite case should use `tree`. The "shell still open" case keeps `browser`, handlers included. The test should pin down exactly this: handlers appear with a running browser's session rows and not in the leftover set. The grouping and planner tests in other files change the same way, adding handler pids to group counts and stop targets.